When an operation declines a huge allocation, such as a dense state vector with 2^40 entries, Python gets only a bare MemoryError, or nothing useful. Users should get a MemoryError whose message says what could not be allocated, how many entries it needed and how many bytes. Otherwise a refused size looks like a crash or an unexplained out-of-memory error. Other allocation failures should still raise a plain MemoryError.

Today the frame boundary maps C++ failures to Python exceptions. The existing tests cover an index out of bounds becoming IndexError with a readable message. A refused allocation has nothing comparable. There are two ways it can surface: thrown as an exception from a body, or returned as the error side of a std::expected and passed through to_py_result. Both need to reach Python as PyExc_MemoryError, and both should carry the same text. A length_error from the standard library also has to keep landing on MemoryError.

I want the refusal to be a value, vemo::AllocationRefused, that holds a description, an entry count and a bytes-per-entry figure. It will have a message() that formats them, plus a thrown wrapper, AllocationRefusedError, for call paths that cannot return an expected. Both paths then share one formatter, so the message cannot drift between them. The test should pin that the two paths yield identical text and that the text starts with "Cannot allocate a dense state vector of 1099511627776 entries (17592186044416 bytes)". 17592186044416 is 2^40 × 16, so the byte count is computed and not just echoed back. The test should also pin that a thrown std::length_error still gives MemoryError. Related code that builds NumPy results gains a shape_holds check so arrays cannot be made from data of the wrong length, and the translation of AllocationRefused in to_py_result and the boundary still needs writing.